Deconfiguring an access path has to decide whether the path is its cache's last one, because the cache goes with it in that case. When the list of the cache's paths cannot be read, the call should fail with the access path table's code and text before anything is removed. It must never remove the path alone and leave an orphaned cache behind.

Deconfiguring an access path runs several statements in one transaction: BEGIN, a read of the path, a read of its cache's paths, the path's removal, and, when it is the last path, removal of the cache and possibly the pool. An existing sweep fails each statement in turn and checks that nothing is left half-removed. That sweep does not state what code and message the caller gets when the read of the cache's paths itself fails. A failed read should not be treated as "no other paths" or as "other paths remain". It has to end the call with -1, code 259 and the database's text for IdxAccessPath.

For the test I will build a pool, a cache and a single path. I arm a fault on the second statement matching FROM "IdxAccessPath", which is the read of the cache's paths since the path's own read is the first. Then I check the result with the shared stale-failure helper that the other suites are adopting. Passing the database to the helper should also confirm that nothing was written.